The case-file save and open benchmarks write to one fixed file name in the system temp directory. Concurrent runs can collide on it, and a run that stops early leaves the file behind. Each benchmark should use a private location that is cleaned up automatically.

Right now casePath() joins std::filesystem::temp_directory_path() with a fixed name, "quorell-bench-case.ALM". Both CaseFileSave and CaseFileOpen write there and call std::filesystem::remove afterwards. Because the name is shared, two benchmark processes running at once overwrite each other's case file. If a benchmark leaves before its remove call, the file stays in the temp directory. Each benchmark already builds a bench::Program, which probably owns its own temporary folder through folder(), so the case file should live inside it.

I'll change casePath to take the Program and return folder() / "case.ALM". Then I can drop the manual remove calls and leave cleanup to the Program. This still needs checking: the Program's destructor should delete the folder and everything in it, and folder() should be unique per instance. A test should confirm that the save and open benchmarks run without errors and that no case file is left in the temp directory afterwards.